Building a browser preferences record from a dictionary that lacks some keys gives broken settings. Each missing key reads as zero or false rather than its factory value, so a partial dictionary makes any tap open the password prompt and hides the toolbar and full screen. A legacy "HideMenu" key is also ignored on this path, though the stored-settings check honours it. The import path should get the same repairs the stored settings get. Separately, users want a preference to serve the upload server over HTTPS with the device's own certificate, off by default.

Today `initWithDictionary` returns `init()` only when there is no dictionary. Otherwise it starts from a default-constructed `KVBrowserPrefSettings`, whose member initialisers are zero, false or empty, not the factory values that `loadDefaults` sets. It then calls `setValueFromDictionary` for every entry of `fieldTable`, whether or not the dictionary has the key. An absent key yields an invalid QVariant, and that is read as false or 0. The comment I add on this points at the real harm: "NumberOfTaps" at zero opens the password prompt on any tap, and the toolbar and full-screen switches go off.

The fix is to start from `init()` in both branches. I then overwrite a field only when the dictionary's value is valid and not null. A key that is present but of the wrong kind still goes through `setValueFromDictionary` and gives false, 0 or no value as before. That part is a deliberate contract, and I update the header comment to say so, so that only absence keeps the factory value. I also treat a null value like absence, because a null QVariant carries no choice by the user.

The legacy conversion belongs here too. Right now only `afterImportCheck` turns "HideMenu" into "EnableMenu" (negated). So a dictionary arriving any other way, for example a record read from the store or an imported document, silently drops it. I move that conversion into a small static helper and call it from `initWithDictionary` before the field loop. The power-saver rule also lives inline in `afterImportCheck`: when "EnableSchedulePowerSaver" and "AlwaysSavePower" are both present and agree, both become false. I move it into a second helper that first applies the legacy conversion and then this repair. `afterImportCheck` then reads its stored dictionary through that second helper, and its factory comparison loop after the repair stays as it is. The import code can call the same helper to clean a document's preferences before checking keys and ranges, so the two paths cannot drift apart. I keep the power-saver rule out of `initWithDictionary` itself. It repairs a stored pair rather than translating a key, and I would rather not have plain reading rewrite values the caller supplied.

The HTTPS option is a new bool field, `uploadServerTLS`, keyed "UploadServerTLS". I place it next to the other upload server entries, after "UploadAccessCode", so `toDictionary` writes it in a sensible order. Its factory value is false in `loadDefaults`, matching the member initialiser. The table grows from 72 to 73 entries, and the header's count comment has to follow. Old stored dictionaries lack the key, and thanks to the first fix they get false rather than relying on zero by accident. Whatever actually starts the server over TLS still needs a look in the server code.

Edge cases: a dictionary with "HideMenu" and also "EnableMenu" sees "EnableMenu" overwritten by the negated legacy value, the same as `afterImportCheck` does today. A dictionary with only one of the two power-saver keys is left untouched. An empty dictionary now yields the defaults, exactly like no dictionary.

Tests should pin down several things. `initWithDictionary` on an empty map equals `init()`. A map missing "NumberOfTaps" keeps the factory tap count. A wrong-typed value still reads as zero. "HideMenu" true gives menu disabled, and "HideMenu" false gives it enabled. The repair helper turns an agreeing pair, both true or both false, into both false and leaves a disagreeing pair alone. Finally, "UploadServerTLS" round-trips through `toDictionary` and defaults to false.